The "Start Time:" and "End Time:" labels on this heat-related screen are hard-coded as literals in the screen's layout header. Every user-facing string should live in one shared place, so the wording stays consistent across screens and can be changed or translated in one spot.

Right now the header defines startTimeLabel and endTimeLabel as inline constexpr char pointers to the literals "Start Time:" and "End Time:". It already depends on core/model/heat.hpp and on the screens' colors and geometry headers. The fix is to pull the text from the shared texts module in core/model and keep these screen-level names as aliases. Then any code that reads the layout constants keeps compiling unchanged, and the string content has one source. I could replace every use site with the texts identifiers directly, but keeping the aliases is a smaller change.

For the alias to stay a constant expression, the texts entries have to be constexpr const char* or an equivalent, not runtime strings. Whether the texts header already provides these two entries still needs checking. The placeholders "00:00:00 AM" and "00:00:00 PM" look like format samples rather than wording, so I'll leave them here. A test should assert that the rendered labels still read "Start Time:" and "End Time:".